When a project save fails because a step failed on a different file, the error only says the project could not be saved to its path. That other file might be the resource list, or a file that a killed earlier save left to be renamed into place. Users then look at the wrong file. The message should name the file that could not be written and say the project file itself is unchanged. When the failing step was the project file's own, the message stays as it is.

Today FileSetCommit reports only a reason string and whether the commit file was left. When Add fails while staging, or TakeStaged fails, or AddCopy fails to link, read or stage, the caller learns why but not which target it was. The constructor's FinishPendingCommit only sets unfinished_ from errno, and RenameListedFiles drops the entry whose rename failed. So FailedSaveText can only say "could not be saved to path". I want the commit to remember the failing file in failedFile_, exposed as FailedFile(). I will give FinishPendingCommit and RenameListedFiles an optional failedTarget out-parameter that defaults to null. That way other callers are untouched, and the value is "" when the failure was in writing or unlinking the commit file itself. The constructor stores the value in unfinishedFile_. A private Refuse() wrapper copies it into failedFile_ only when unfinished_ is set. Refusal() stays const and side-effect free.

In AddCopy, the byte-copy fallback goes through Add, which already records the file. The other failure paths record `to`. FailedSaveText names the file only when it differs from path, so a failure on the project file reads as before. A failure with an empty name also reads as before. The tests should cover four cases. A resource-list staging failure must name that list. A leftover commit whose rename fails must name its target. A commit-file failure must leave the name empty. A project-file failure must keep the old wording, with and without CommitFileLeft.